In the game's main window, pressing Enter while the out-of-points panel is up should press the panel's OK button wherever the focus sits: on the board, on "Neues Level", or on any other control. Today that is not certain. When the panel is not shown, Enter must keep its usual meaning, such as pressing the board. F1 should open the help and Ctrl+Q should close the window, also from any focused control. Keyboard players should not have to click or tab to the panel, and these window-wide shortcuts should behave the same everywhere.

When an attempt runs out of points, the out-of-points panel is shown over the game, and a player has to confirm it with its OK before the next attempt starts. Enter is already used when the panel is hidden: with the board focused, Enter presses the board and starts the clock, so that meaning must stay. The unclear case is focus on another control, such as the "Neues Level" button. There Enter could be taken by that button, or by the board, instead of reaching the panel. That the panel's OK wins at all depends on where focus happens to be. I want Enter to reach the panel's OK only while NextVersuchPanelShown() holds, and to reach it from any focused widget in the window.

I would rather scope this to the panel's visibility than make OK a permanent default button. A default button would take Enter even when the panel is hidden and break the board's Enter. Whatever I use to catch Enter has to be tied to the panel showing. It also has to win over a focused push button, which would otherwise eat Enter itself.

F1 for help and Ctrl+Q for closing fall under the same idea of window-wide keys. The editor gets matching tests, so the main window should act the same way. I still need to check how those keys are registered now and whether they work with focus on the board, which may take keys for itself.

The tests should pin down these things. With the board focused and no panel, Enter starts the clock and leaves `state.attempt` at 1. Then, for focus on NewLevel() and then on the board, losing the attempt by running UhrTimer until the clock stops shows the panel. One Enter then hides it and raises the attempt count by one each time. Both tests need an active window, since shortcuts depend on it. F1 with the board focused must bring up a visible top-level window titled "Prismatika - Hilfe". After that window is closed and the main window is active again, Ctrl+Q on NewLevel() must leave the main window hidden. The help lookup goes through QApplication::topLevelWidgets, so the test file needs the QApplication include.